A curve can be left with fewer points than its settlement method needs. This applies to the e-logP curve, the logMv-logP curve, and the sand table that a B.K.Hough layer reads. The dialogs store such a curve without complaint, and the user only learns of the problem when the calculation refuses it. Each of these dialogs should warn when its rows are cut below the method's minimum, before the engine sees the data. The regression test that pairs every engine refusal with an earlier dialog check should cover shortening a curve by deleting its rows, just as it covers typed values.

The test EngineRefusals.EachMeetsADialogCheckFirst walks a list of Places. Each one pairs an item with a way to store a value into the model and a way to open the dialog that edits it. For every probe value that makes the engine refuse the model, the test opens that dialog, types the value into the box or grid cell, and expects a dialog check to catch it. Curve point counts are not on that list. NotTyped skips everything from TimeCondKind to PointNumber, and that range includes CurvePointCount and SandPointCount. So a curve cut to one point reached the engine with no dialog ever made to answer for it. The dialog forms now check point counts against the method's minimum, and the test has to drive that path.

A point count is not typed. The user shortens a curve by deleting its rows, so I give Place a rows flag. When the flag is set, TypeIntoDialog presses Ctrl+Delete on the last row in use, in the place's column, until RowsInUse() is no more than v. This relies on each Ctrl+Delete removing one row. If the grid ever refused, the loop would not end, so that behaviour of the grid is worth a look.

On the model side, a new Points helper takes the list of curves a place governs and sets each curve's n to v. It refuses v that is negative, above the curve's current n, or not a number, because deleting rows can only shorten a curve. I add three places. One covers the first layer's e-logP curve, opened in Curve(2), and one its logMv-logP curve, opened in Curve(3). The third covers the sand table, where all kSandCurves B.K.Hough curves share the rows, so cutting one cuts all five. SandPressure now loops to the same kSandCurves, so both sand stores touch exactly the five curves the table holds. Until now it looped over the whole BKHoughCurve array. NotTyped has to exempt the two count items from its range so their probes are generated at all.

The `done` set stopped a value once it had been driven in any context. That worked while a dialog check did not depend on context, but the new checks do. The sand check only fires for a layer whose SettleMethod is Hough and when UseSandImmediate is on. The Dialog5 check depends on which method each clay layer uses. A value driven in one context proves nothing about another. So every context where the engine refuses now gets driven, and the test prints how many drives it made. That count shows the new places are actually exercised and are not silently skipped.

There are edge cases. A v of 0 must delete every row, and the dialogs' messages distinguish "no points" from "only k points". The logCv-logP curve needs no minimum, because leaving it out is allowed. I do not add a count place for it, since cutting it would not make the engine refuse for lack of points. If the probes include a count between the method's minimum and the current n, the engine accepts it, so it should be skipped rather than driven.

Beyond this test, Dialog8Form::ConfirmUsableCurves now takes the model so it can see the layers' methods, and every caller needs updating. The test should pin down that each refused point count, in every context, is stopped by the dialog's confirmation before the engine sees it. It should also pin down that counts the engine accepts are left alone.